The import test that checks whether importing refreshes the current view chooses its view by a bare integer, 0, 1 or 2. It then hard-codes which command to call and which output to compare for each case. The test does not follow the application's own description of its views. When a view is added or its behaviour changes, the test does not follow it. I want the cases named by the views' tags. Each case's setup and expectations should come from what the view is declared to do, so the test stays in step with the real view definitions.

Today `importRefreshesCurrentView` takes an int column. It calls `f.Lauflänge()` for 1 and `f.Muster()` for 2. Afterward it branches on the same numbers to build a reference `Form1 g` and compare `zeigstrText()` or `text5()`. The else branch covers the pattern-search case, which is not refreshed. That knowledge is duplicated from the view definitions, which live in the view table header. The test would silently diverge if those definitions changed.

I switch the data column to a QString holding the view's tag: "stru", "lauf" and "must". I look the entry up with `viewRow(Tag(...))`, which probably returns a pointer to a `ViewRow`. I dereference it because every tag in the data should exist. The row's `command` member function pointer replaces the per-view calls, and it is invoked only when the view does not report the raster, since the raster is the default view. The reference form `g` is then built the same way for every case: copy the cells, run the view's command if needed, and set the scroll to 3. This means setting the scroll always comes after the command, as it did for run lengths. The assertions branch on the row's flags instead of numbers. `reportsRaster` compares the raster text. `refresh` compares `text5` and requires it to differ from the earlier report. The remaining branch keeps the old report for views that only their own command redraws.

I considered keeping the ints and indexing the table, but tags are stable and readable. Building `g` unconditionally costs little in the no-refresh case. The test should pin down that each tagged view, after import, matches a fresh window of that view. Views that don't refresh must keep their prior report. I need to include the view table header, and I should check that the "must" row really has `refresh` false.